The logging and text-formatting helpers live under the app and scsi areas, yet device drivers, the ASPI layer and the transfer thread all use them. Lower layers therefore reach up into application code, and general-purpose formatting is tied to the SCSI namespace. These shared utilities should sit in a neutral foundation layer that any module can depend on, while every log message stays exactly as it is.

Right now this DVD-R driver pulls AddLog from "app/Log.h" and builds its messages with scsi::FormatText from "scsi/TextFormat.h". That covers the EndSectorInMain line in SetWritingConfig and the retry line in Write. The sibling drivers, SCSIDEV, SCSITAPE, ASPI32 and TOperationThread follow the same pattern. Device code should not depend on the app layer. FormatText is a printf-style helper with nothing SCSI-specific about it, so keeping it in the scsi namespace forces unrelated code to name a SCSI concept just to format a string.

I'm moving Log, TextFormat, NumberText and ProgramIdentity into a base layer. FormatText drops the scsi:: qualifier, so call sites become plain FormatText(...). I'll change every include and call site in one pass rather than leave forwarding headers or a scsi::FormatText alias. An alias would keep the wrong dependency alive and let new code keep using it. I still need to check where the relocated header declares FormatText and whether unqualified lookup finds it from these files. The other scsi headers, ParameterLists and BigEndian, stay put. The format strings and arguments stay unchanged, so log output should be identical. The build itself is the main test: any leftover scsi::FormatText or old include path will fail to compile. A quick check that FormatText still expands %X and %d the same way is enough beyond that.